The machine report helper produces only a thin processor and memory section. Caches appear as bare totals for L2 and L3, and there are no L1 caches, associativity, line size, codename, revision, instruction sets, core voltage, SPD timings or channel count. Consumers of the report expect these fields, and the summary built from the report needs a codename, a core voltage and memory timings. The helper should collect and report these richer processor and memory facts where the machine can supply them, and leave them empty where it cannot, for example when not running as root.

Today collectMachineFacts takes the root path plus two raw strings, the udevadm output and the dmidecode type 17 output. ProcessorFacts holds caches only as l2TotalKB and l3TotalKB, plain optional integers. The existing test checks 512 for L2 on the quad-thread fake machine, with the comment that there is one cache per core and not one per thread. It checks 6144 for L3, and for an empty root it checks that l2TotalKB is nullopt. A bare total cannot give the report's "count x size, N-way, line size" form, so the cache needs a structure that keeps count, per-cache size, ways and line bytes, with totalKB() derived from them.

The inputs are growing too. The helper's main now passes a processor identification result from identifyThisProcessor() and whether it runs as root (geteuid() == 0). Adding two more loose parameters to a function that already takes two strings invites silent argument swaps, so I am bundling them into a MachineSources aggregate. Its fields are udev text, dmidecode text, an optional identification and a root flag. It is probably the root flag that gates privileged reads such as SPD. Call sites become brace-initialised and readable.

In this test file both calls need the new form. The tests supply no identification (std::nullopt) and set root to true, so the kernel-file parsing path is exercised exactly as before. The dmidecode-wins case keeps its strings unchanged in the second slot.

The tests should pin the cache semantics more tightly than before. I first assert that l2 and l3 are both present so the dereferences are safe. I check that l2->count is 2, which shows the per-core deduplication directly rather than only through its product. Then l2->totalKB() should be 512 and l3->totalKB() should be 6144, the same totals as before. For the empty root, l2 must be std::nullopt, which confirms an absent cache directory yields no cache object rather than a zeroed one. The other expectations stay as they are: brand, stepping, threads, packages, cores, memory total, module size and the emptiness checks. The text for caches is formatted elsewhere, where L2 and L3 print totals and L1 prints count times size when there is more than one cache. The report tests cover that.